Rendering a patch to WAV holds every output sample in memory until the run ends and only then writes the file. Long renders use far more memory than they need, and pressing Ctrl-C throws the work away with no clean message. Users also cannot choose the render length without editing the patch file. The wanted outcome: the file is written as the render goes, a `--seconds` option overrides the patch's length, an interrupted render exits with a clear message and leaves no half-written file, and the summary also shows how much of the graph's running time went to the modules.

Today `Render` loads the patch and drives `patch.graph->process` in chunks of a tenth of a second. Each chunk's output builds up in the graph's taps. Only after the loop does `WriteWav` open the file through libsndfile, interleave every tap into one vector the length of the whole render, and write it in one call. `PrintSummary` then walks the same full taps again to get peak, RMS and DC offset. So memory grows with the render length, and the interleave buffer briefly holds a second full copy. Nothing reaches disk until the end, and a Ctrl-C just kills the process.

I will stream instead. The loader gets `keep_taps = false` so the graph keeps no history. Each pass of the loop calls `runBlock` with the samples that remain and takes back the block length it actually ran. It reads each output with `tapBlock(c)`, interleaves into a buffer reused across blocks, and hands that to a `WavStream`. I could keep the chunked `process` loop and flush the taps after each chunk, but that keeps the graph storing history that nobody reads. Working one block at a time matches how the graph already runs. The statistics move into a small `OutputLevels` accumulator that is fed as each sample goes past. That way `PrintSummary` no longer needs the taps, and the mean divides by `length_samples`, never less than 1.

Blocks are much smaller than the old tenth-of-a-second chunks, so redrawing progress on every block would flood stderr. I throttle it with `next_progress` at the same tenth-of-a-second step. A final short block is handled because `runBlock` is given only what remains and returns what it ran. `done` advances by that amount. The WAV header needs a whole sample rate. I cast to int on the grounds that the loader now rejects sample rates that are not whole numbers up to 2147483647. Before, the code used `lround`.

For Ctrl-C I install a SIGINT handler that only sets a `sig_atomic_t`. The loop checks it at each block boundary. On interruption I restore the previous handler, end the progress line, and fail with "interrupted; … not written" without calling `finish`. Whether `WavStream` deletes the partial file when it is dropped unfinished still needs a look; it should. A write error also restores the handler and ends the progress line before failing. Because the file is now opened before rendering, a bad output path is reported at once, not after a long run. I add a small `Fail` helper so every error carries the same "modhost render:" prefix.

The `--seconds` option goes into `PatchLoadOptions::seconds`. The loader checks it against the same bounds as the patch's own `seconds`, and its message calls it "the length asked for". I drop `CLI::ExistingFile` from PATCH so the loader reports a missing file in its own words; I should confirm that `LoadPatch` really does. The summary gains a line for the modules' share of `graph.runSeconds()`, the same measure the benchmark table now scores against its goal.

Tests should check several things. The WAV written by streaming must have the expected channel count, rate and length. `--seconds` must change that length, and when it is out of range the error must name "the length asked for". The peak, RMS and DC figures must match values computed from the file itself. A render whose length is not a multiple of `block_size` must come out exactly the right length. A failed or interrupted render must exit with status 1 and leave no usable WAV behind.